Freehand strokes on the canvas carry every tremor of the hand into the converted text, and there is no way to draw a clean straight line. Users want a hand-steadying choice in the window, labelled なし, 弱 and 強. New users should start on 弱, and the choice should be remembered across sessions. Holding Shift while dragging should draw a straight line, snapped to 15° steps and shown in red until the button is released. The window must still produce exactly the text that the replay tool gives for the same events and setting, so both stay trustworthy.

The window tests already check the window against the replay. They play a list of events on the canvas with `Play`, click the copy button, and compare the Shift_JIS clipboard data with `ReplayOf(events, flags)`. `ClickConversionBoxes` sets the matching check boxes. The stabilizer and Shift are new inputs to the same pipeline, so the cheapest strong check is to extend that comparison. The fixture now pins the stabilizer to "off", so the older tests keep comparing with the command line's defaults. My new tests have to choose the setting explicitly.

For the stabilizer I am writing a data-driven test over off, weak and strong, each with the row matcher and with `--fine`. It selects the combo box entry by its data and confirms that `state().stabilizer()` reports the same name. That catches a box that changes its text but never reaches the session. It then plays the strokes and compares the clipboard with the replay run with `--stabilizer <name>`. A comparison alone would also pass if both sides ignored the setting. So for weak and strong I also require the steadied replay to differ from the unsteadied one.

Perfectly straight synthetic strokes would barely change under smoothing, so I need events that look like a real hand. A small `ShakyStrokes` helper builds a level line, a slope and a curve, each with a tremor of one or two pixels taken from a fixed wobble table. That keeps the test deterministic, and it gives the stabilizer enough to change that the "other text" check means something.

The Shift test needs more than a final comparison, because the red preview and the delayed conversion only show up mid-stroke. I send the first five events one by one with a repaint after each. One of them moves towards (300, 260) with Shift, which snaps to 60°. The next goes to (330, 205), which is 35.5° and should show at 30°. I pin both snapped endpoints through `SnapToAngleStep`. Then I check that a pixel on the 30° line is `kRed` and that a pixel where the earlier 60° preview lay is not, so a stale preview gets cleared. The rows must be unchanged until the button goes up. After that, Shift is let go mid-stroke and the stroke goes on freehand. A second stroke holds Shift from the press. The clipboard must then match the replay, and the same events with Shift cleared must give other text. One catch is that `QTest::mouseMove` carries no keyboard modifiers. The shared `Send` helper builds a `QMouseEvent` with `Qt::ShiftModifier` itself, because the window reads Shift from the move.

Defaults and persistence get their own test. I close the fixture's window and clear the settings first. A fresh `MainWindow` must then show 弱 with `Stabilizer::Weak`, have three items running from なし to 強, and switch the session to Strong when index 2 is picked. A second window must come back on 強. A stored value that no version ever wrote, such as "wobbly", must read as weak. That matches the construction code, which falls back to index 1 when `findData` returns a negative index.

In this file I also need the `QComboBox` include. The `shift` field on `Event`, the `--stabilizer` flag in the replay and the `SnapToAngleStep` helper come from the accompanying changes. The replay parser's unit tests separately cover the "shift" suffix and the "stabilizer" line.